When a statement calls a qualified routine that the server doesn't know, such as `select tests.pkg_t.nope(1) from dual`, the translator passes the call through unchanged. SQLite then fails with an obscure syntax error. The user should get the same clear message as for PL/SQL blocks: "Unknown server routine 'TESTS.PKG_T.NOPE' (identifier must be declared)". A qualified table name followed by parentheses must keep working. That covers `insert into zovek.log (msg) values (...)` and the other DDL/DML places where a table name comes before a column list.

In `Rewriter::unit`, a plain qualified chain followed by "(" is looked up by its mangled name. When `head` differs from `MangledName(name)` there is no known routine. The code still goes on to copy the tokens up to the parenthesis and emit the call text. SQLite gets something like `tests.pkg_t.nope(1)` and answers with a syntax error that tells the user nothing. I want to throw `Error` with the same "Unknown server routine '%1' (identifier must be declared)" wording the block path uses. The name goes in upper case.

The catch is that `schema.table (cols)` looks exactly like a call at this level. So do `INSERT INTO x.y (...)`, `CREATE TABLE s.t (...)`, `CREATE INDEX ... ON s.t (...)` and `REFERENCES s.t (...)`. I could try to classify the whole statement instead, but the rewriter only sees units in sequence. The cheap and sufficient signal is the word just before the unit. I add a `prevWord` member to `Rewriter` and set it in the item loop whenever a significant head passes. It holds the upper-cased text of a single-token identifier chain and is empty otherwise. The throw is skipped when `prevWord` is one of INTO, TABLE, ON, INDEX, VIEW, EXISTS, REFERENCES or UPDATE. EXISTS covers `IF NOT EXISTS`. The check needs `qualified` as well, because unqualified names stay untouched as ordinary SQL functions.

`Rewriter` is brace-initialized in `Translate`, so that initializer must now supply an empty value for the new member. For tests, the unknown qualified call in a select should produce the new message. An `insert into zovek.log (msg) values (...)` should still run, and the log count should reflect it.